A session that wants to keep what its queries read (such as the text keys a query looks up) and reuse it for the session's next queries has no way to learn whether the database has changed since then. It could reuse stale results after another process's sync, another connection's commit or the session's own commit, or it has to redo every lookup. We want the session to report a cheap marker of the state its read snapshot reads. The marker must stay equal while nothing is committed and differ after any commit or DDL. It must report "none" when no snapshot is open or the session is inside its own transaction.

Today the snapshot tests in this file cover what a read snapshot sees: another session's commit stays invisible until the snapshot ends, uses nest, and a cursor translated again reads the snapshot's catalogue. `vcicatalogue` exposes a catalogue version, but that only moves with schema changes. Nothing tells a caller whether plain data committed by anyone has moved on. The text-key lookup in the server wants to hold keys across queries, so it needs exactly that signal.

The signal I am adding is `vcireadstate`. It returns the snapshot read connection's `serial` and SQLite's `data_version`, read inside the snapshot's read transaction. `data_version` moves whenever another connection commits, and it cannot move within a read transaction. Its value is only meaningful per connection, though, and read connections are pooled and handed out again by `session_take_reader`. So I pair it with a process-unique serial, so that counts from two different connections are never compared as if they were one state. Reusing the catalogue version is not enough because it misses data commits. Counting commits in the session is not enough either, because it misses other processes.

The session's own commit lands on its own connection, not on the snapshot reader. The reader therefore sees it as another connection's commit, and the marker moves, which is what a cache needs. Inside the session's own transaction, queries read uncommitted changes on its own connection. No snapshot state applies there, so the call reports zeros whether or not a snapshot is open. Without a snapshot it also reports zeros. If the count cannot be read, it reports zeros too, so a caller treats that as "do not reuse". A rollback, by the session or another session, commits nothing and should leave the marker unchanged.

The test should open a fresh snapshot between events and compare each reading with the previous one, driven by a table of cases. Doing nothing and running a query must not move the marker. Another session's commit, the session's own commit, and another session's DDL must move it. Both kinds of rollback must not. Every reading taken in a snapshot must have a nonzero reader. The test should also check that within one snapshot the marker stays the same even while another session commits, because the snapshot does not see that commit. Finally, with an open insert, the marker is zero both outside and inside a snapshot. After the commit it is nonzero again.

For the test I need `<cstdint>` for the fixed-width fields of the small State struct, which gets a defaulted equality. I also need `<functional>` for the case actions. I also need the declaration in the header, `session_snapshot_changes` caching the count per read transaction, and the serial assigned when a reader is created. The server's key-holding test exercises the caller side separately.